The command-line run works by filling in the run dialog's form fields and letting the dialog decide whether the run may go ahead. Its hints are found by matching the dialog's warning text word for word, so rewording a message quietly loses its hint. The field and file checks should work without the dialog, say which check failed, and behave the same in both front ends.

Today the checks are private members of TGetData: FieldsPass, AddFieldMessages, NamesAreSafe, RowChecksPass, FileCanBeOpened, NoteShortenedNumbers and NotePartialYears. The header exports kFetchRangeMessage, kSaNumberFormMessage and kUnsafeStationMessage only so the CLI hint table can match on them. The other hint keys are literal copies of dialog warnings, such as "Enter the station name". The CLI has to set the extension, call FormActivate, choose any preset given and write each given value into its FormField before it learns anything. Matching on text is the root problem. A rewording breaks the link with no error, and the CLI is tied to form state it has no use for.

I will move the checks and their messages into a dispatch run-checks module. Each check gets its own identifier, and the dialog includes that module and keeps only Dispatch private. Exporting more message constants would still leave the lookup keyed on strings, so I am not taking that route. The hint table is then keyed by check, and the CLI builds its parameters straight from the request. Order matters. An unsafe station name must be reported before a missing input file, and the station line should only be read for a safe name. Tests should show that every check has a hint and that both front ends refuse the same inputs with the same messages, in the same order.